The editor options module is tied to the concrete viewer class. It keeps a process-wide list of raw viewer pointers that each viewer must add itself to and remove itself from by hand. Option changes and scale changes are sent by calling viewer methods directly, and the scale factor is a loose global beside the options object. This makes the options hard to test without a viewer, and a viewer that forgets to unregister leaves a dangling pointer behind. Anything that follows the options should be able to join simply by being alive, with no knowledge of the viewer type. EditorScaleFactor and SetEditorScaleFactor should keep working as before.

Today the options header forward-declares TMindMapViewer, and the implementation includes the viewer header. That include is there only so that Notify and SetEditorScaleFactor can call OptionsChanged and EditorScaleChanged on every entry in a static vector. TEditorInstances wraps that vector. The viewer's constructor calls Add, its destructor calls Remove, and a test reads List().size(). The scale factor lives in a file-level global, g_editorScaleFactor, and EditorOptions() is a separate function-local static. Two pieces of process-wide state describe the same settings, and the notification path runs through a concrete class.

The real need is to invert that dependency. I want a small interface with the two callbacks the viewer already has, OptionsChanged and EditorScaleChanged. TEditorOptions will keep a TObserverList of that interface, and the viewer will implement it. The options module then no longer needs to know TMindMapViewer at all. I'm also moving the scale factor into TEditorOptions as m_scaleFactor, with ScaleFactor and SetScaleFactor methods. The free EditorScaleFactor and SetEditorScaleFactor stay as inline forwarders to EditorOptions(), so their callers and the load/save code keep compiling. SaveEditorSettings reads the value through EditorScaleFactor() rather than the old global. SetScaleFactor keeps the existing rules exactly: ignore NaN, clamp to [kMinEditorScaleFactor, kMaxEditorScaleFactor], and do nothing if the clamped value equals the current one. Only then does it store the value and tell each observer.

For joining, I'd rather not keep manual Add/Remove pairs. That pattern is exactly what can leave a dangling pointer. Instead I'll add a nested RAII TSubscription that adds an observer in its constructor and removes it in its destructor, with copying deleted. The viewer holds one as its last data member, initialised with EditorOptions() and *this. Member order matters here. The last member is constructed after every other member and destroyed before them. So the viewer can only receive callbacks while all of its state is alive. The old code registered at the end of the constructor body and unregistered at the start of the destructor, which gave roughly the same window. The member form makes that window structural, and I'll note it in a comment at the member. The explicit Add/Remove calls in the constructor and destructor then go away.

One thing still needs a look. The old loops walked a copy of the vector because "a viewer may go away while being told". I need to confirm that TObserverList's ForEach tolerates an observer being removed, or added, during iteration. If it doesn't, I'll have to snapshot inside ForEach there rather than reintroduce copies at the call sites. The batching logic of BeginUpdate, EndUpdate and m_pending is untouched. Only the final fan-out in Notify changes.

The remaining fallout is mechanical. The viewer header includes the options header and inherits the new interface, with the two methods marked override. The process-wide TEditorInstances::List() accessor has no replacement as a list. The only caller I know of is the test, which needs just a count, so I'll expose ObserverCount(). Any other user of List() in the project still needs checking.

The test should pin down the lifetime guarantee. It records ObserverCount() on the shared options, constructs a second viewer in a scope and expects the count to go up by one, then expects it to return to the original value once the viewer is destroyed. Beyond that, it would be worth covering SetScaleFactor on its own. It should check clamping at both bounds, NaN being ignored, no notification when the value is unchanged, and exactly one EditorScaleChanged per real change for a fake observer. The new interface makes that test possible without a viewer.